The printed blue-return statement pages do not carry everything the paper form needs. They do not show the year they are for, such as 令和7年分. Page 1's depreciation line has to be typed in by hand, even though page 3 already works out that figure. Nothing warns when page 2's wages or bad-debt provision disagree with page 1. Some captions also do not match the current form. I want each printed page to show the fiscal year, page 1 to take its depreciation from page 3, and mismatches between pages to be flagged on screen. That way a filed statement is consistent and complete.

Right now the year-printing test treats the three pages as independent. It fills page 1, then page 2, then page 3, and each prints to PDF. Depreciation reaches page 1 only as an ordinary item: row 6, 減価償却費, with 350000 in the year column of the monthly table. Each PDF is then checked for one string, such as "6 7 8 0 0 0 0" on page 1. Nothing in the setup gives a fiscal year or era, so nothing can show whether the year is printed.

The need is to tie the pages together the way the paper form does. Line 18 on page 1 is the depreciation total from page 3. Wages and the provision on page 2 should match the corresponding lines on page 1. Keeping depreciation as a hand-entered item row is the obvious shortcut, but the two figures would drift apart, so I drop row 6 and let line 18 come from page 3. I then add a 貸倒引当金繰入 item on row 8 with 50000, so the provision on page 2 has something on page 1 to agree with.

Because page 1 now reads from page 3, the order matters in the test and probably for users too. The test fills page 3 first, then page 2, then page 1. On page 3 the asset also gets a method (定額法) and a useful life (4), because the printed detail should show "定額法 4". The first asset at 1,000,000 × 0.250 over 12 months gives 250,000. Page 1's Gaku(18) should display exactly that, formatted as "   250,000" with the field's leading padding. Each page that can disagree with another shows a checks label. In a consistent year that label stays hidden, and the test prints its text when it isn't, so a failure explains itself.

I set FiscalYear to 7 and EraName to 令和 so the heading 令和7年分 appears on every page. pdftotext with -layout can break that heading apart with spaces or line breaks, depending on how the boxes are laid out. So I search a copy of the text with spaces and newlines removed rather than the raw text. Page 1's line 18 prints in digit boxes as "2 5 0 0 0 0", the same spaced form as the existing "6 7 8 0 0 0 0", so that check works on the raw text.

I also give the accountant a long address that contains a space. Its only purpose is to put a long real value into the header. Whether it wraps or gets clipped on the page still needs checking by eye; TABULO_KEEP_PDF already keeps the PDFs for that, and a screenshot of page 1 helps too. On the code side, the caption strings on the pages need updating to the current form wording: 未償却残高 on page 3, 年齢 and 65万円又は55万円 on page 2, and 期首商品 on page 1. The header needs to render the era and year, and the cross-page sums need working out for the checks label.

The test should pin down several things. It still expects exactly three PDFs, now in page 3, 2, 1 order, each with 青色申告決算書 and 令和7年分. Each page carries its own list of expected strings instead of one. Page 1's line 18 must equal page 3's total both on screen and in print. The checks label must stay hidden when wages of 1,800,000 and the 50,000 provision agree across pages. A mismatch case would be a natural follow-up test.